In the hydro element residual, the loop that reuses a two-node element's kept point terms adds the rectangular-formulation terms through a general call path. The point's values pass through its record instead of staying in registers. This slows a hot inner loop. The results must stay the same.

Today, when ComputeHydroElementResidual reuses a kept point and the case is not natural, it builds a PointShape from previous->N, previous->dNdx and previous->J. It then calls AddRectTermsWith with n equal to 2, the element and *previous. That call then forwards to AddRectTerms. Each of these is probably a separate call, so the compiler cannot see across them. The shape values and the terms come back through the HydroPointTerms record in memory. That is wasteful on a per-point path.

I don't want to mark AddRectTermsWith or AddRectTerms inline everywhere. That would bloat their other callers, such as the rule-point overload that takes a GaussPointRecord. Instead I'll add a small wrapper for the kept two-node case only, marked gnu::flatten so that everything it calls is compiled into it. The call site then calls the wrapper. The arguments and the n of 2 stay exactly as they are now, so the arithmetic does not change. A test should check that the residuals for two-node elements using kept rectangular terms match, to the bit, the values from before.